A task that is paused before the batch reaches it gets lost. Once the other tasks finish, the batch can be reported as ended while the held task has never run, and resuming it afterwards does not produce its output. A held task should keep the batch open, and when it is resumed it should convert normally. Only then should the batch end.

The worker loop probably treats a task that is paused and was never started like one that is done. When every other task has finished, it concludes there is nothing left and ends the batch. A later resume then has no worker to pick the task up. The fix is for the end-of-batch check to count a held, unstarted task as outstanding, and for a resume to wake the worker. I want notifications from the worker thread and from the caller's thread to stay in order while this happens. So I route state, error, task-added and batch-ended notes through the shared outbox_, drained by one Send at a time, rather than building a local vector per call. A note with no payload goes out with zero arguments. OnSetFolder now refuses a task that is already claimed. That means claiming has to happen once, at the point the worker takes the task, and should still need a look after this reordering.

The test uses a single parallel job. It adds "first" and "held", pauses "held" and starts the batch. It waits until task 0 is finished, then sleeps 700 ms, past a worker cycle, and asserts that no kNotifyConvBatchEnded has arrived. It then resumes the held task and asserts that the batch ends, that the task reaches kPvxFinished and that held.mp4 exists.